When the customers/parties window opens, it loads the party list during construction and then loads it a second time when it clears the fields. With years of data this doubles the wait for the window to appear. The window should clear its fields on opening without reloading the list it has just loaded.

Today the Clienti constructor runs the combo and payment loaders and then calls reset(). reset() empties the text boxes, the town ids, the list selections and Combo1/Combo3, and it also calls carica_clienti with an empty filter. That reload is right when the user presses reset, but at construction the list has just been filled. Opening the window therefore runs the whole party query twice, which is costly on large data.

I am moving the field clearing into a private svuota_campi() that leaves the party list untouched. reset() will call it and then carica_clienti, so the user's reset keeps its current behaviour. The constructor will call only svuota_campi. I considered adding a flag to reset() instead, but a separately named helper is clearer. The clearing has to stay complete: Text25 and Text27 still go to "0", and both combos still get index -1. A test should check that a fresh window shows empty fields with the full list, and that reset still reloads the list after a filter has been applied. Reflowing the QLineEdit declarations in the header is only formatting.